The codepad completion test reaches into the editor plug-in's concrete class to check that it sees the IDE's pickers. That ties the IDE test to editor internals. The test should instead confirm that plug-ins get the IDE's picker service through the querier they are handed, so the editor can obtain pickers without the IDE knowing its type.

Right now the test finds the editor plug-in with FindPluginById(kNEPluginId), checks it against CNEComLibPlugin::ClassName(), casts it, and compares GetPickerService() with gGetPickerServiceForPlugins(). That needs editor/neplugin.h and assumes the plug-in holds a picker pointer that the IDE sets. If the editor is to ask for the picker service through interface lookup, as other services are probably requested, then that accessor may be going away. It also gives the IDE test a dependency on an editor header.

I'll drop the include and make the assertion match the new contract. I take app_->Core() as an IInterfaceQuerier&, call QueryInterface(IComPickerService::InterfaceName()), and expect the result to equal gGetPickerServiceForPlugins(), cast to void* so the comparison types agree. The core has to answer that interface name, and the editor side still needs a look to confirm it fetches pickers this way. The rest of the test, which drives pinyin completion, stays the same and still shows the pickers work end to end.